The HTTP library can percent-encode text but offers no way to decode it, so the fake Home Assistant test server keeps its own private decoder. I want decoding provided by the library itself, next to `percent_encode`, with defined behaviour for malformed input, so that callers and the fake share one tested implementation.

Right now the test fake defines its own `percent_decode`. It turns each `%` followed by two hex digits, in either case, into that byte and copies everything else unchanged. I want to declare the same function in the library's HTTP header, beside `percent_encode`, and implement it there. The fake then includes `vexa/http.hpp` and pulls it in with a using-declaration, so its existing call sites keep working. The library's version keeps the same behaviour. The inverse of `percent_encode` and path-segment encoding is plain percent decoding, not form decoding, so `+` must stay a literal plus rather than become a space.

The test should pin down the edge cases. Hex digits in either case decode, and multi-byte UTF-8 comes back intact. A lone `%`, a `%` before non-hex characters, and a truncated `%4` at the end all pass through unchanged, and a complete triple right before a truncated one still decodes. Decoding is a single pass, so `%2541` gives `%41` and not `A`. `%00` must give a one-byte string holding NUL, not an empty string.